The widget tests currently include their headers by bare file name, for example "WidgetDriver.h" and "st_spinbox.h". That only works when every source and test directory is on the include path. The helpers now live under tests/support and the widgets under widgets. I want each include to name its header by its path from the project root, so it is clear where every header comes from and the include path can stay short.

While these files are being touched anyway, they should also be brought into line with the project's formatter settings. Later changes should then carry no unrelated whitespace noise.

The commit-edits test includes its helpers and widgets by bare name: "WidgetDriver.h", "WidgetTestCase.h", "clsEqLabel.h", "clsEqSlider.h", "st_slider.h" and "st_spinbox.h". The threshold-slider and combo tests do the same, and WidgetDriver's own source includes its header the same way. That only resolves if every folder is an include directory, and it hides which header belongs to which area. With the test support code under tests/support and the widgets under widgets, I will write each include as a path from the project root. The test helpers will be "tests/support/WidgetDriver.h" and "tests/support/WidgetTestCase.h", and the widget headers will become "widgets/clsEqLabel.h" and so on. The includes are kept alphabetical, so the tests/support lines now come first.

The other option is to keep bare names and add the new folders to the include path. That keeps the same ambiguity and a long list of search directories, so I prefer explicit paths. The build still has to put the project root on the include path for the test targets. That build file is not part of this file, so it still needs a look. Every other file that includes these headers has to be updated the same way, or it will no longer compile.

At the same time I am applying what appears to be a wider column limit and a different template style in the formatter config. `template <typename W>` now shares a line with the `Row` struct and with `CheckMaxLimit`. The QWheelEvent arguments and the expected QStringList in the eq-slider test are rewrapped. None of this changes behaviour. The test is that the suites build from the new layout and that every existing case, including the wheel, max-limit and drag cases, passes unchanged.